Today, when a 16-bit-per-sample picture (a deep TIFF or a 16-bit PNG) is corrected, the TIFF output appears to come out at 8 bits, so precision from raw developers is lost. TIFF output should keep a 16-bit source's depth by default. A `--depth source|8|16` option should let users override this. The window's save should behave the same way.

The test helper header can only write 8-bit TIFFs through WriteTiffFile: RGB, or CMYK when the picture has four components. To test depth handling I need a helper that writes TIFFs the way raw developers do. That means 16-bit samples, optional alpha or other extra samples, separate planes, tiles or strips, compression with a predictor, other sample formats, and an embedded ICC profile. The depth tests need the deep source. The rest is probably for covering the reader's TIFF paths, including ReadTiffProfile, which keeps the profile for pictures loaded at full depth. So I declare a DeepTiff description plus WriteDeepTiff. I also add DeepCopy, which multiplies every 8-bit sample by 257 so the same facade exists at 16 bits and results can be compared.

One edge case: depths other than 16 are written as zeros, because the samples vector only holds 16-bit values. I document that on the field. The CLI test should pin down the exact bit depth of each TIFF output. Default and "--depth source" follow the input. "--depth 8" and "--depth 16" force the depth. The JPEG written beside the TIFF should still appear. The window test should check that a 16-bit PNG saves as a 16-bit TIFF.